Pages that run long operations, such as the dump reader, each switch their Stop button on and off by hand, and not all in the same way. The Stop button should be enabled exactly while a run is going and disabled otherwise, on every page, without each page repeating that bookkeeping.

Right now `TfmReadDump` handles the buttons itself. `btnStartClick` calls `EnableButtons(false)` and then turns `btnStop` on. `OnCompleted` calls `EnableButtons(true)`, then turns `btnStart` back on and `btnStop` off. `btnStopClick` calls `Stop()` and `EnableButtons(true)`, then turns `btnStop` off. Other pages have the same kind of code in `PortLockedAction` cleanup lambdas, in `WriteEnded`, and in `TPageLoop` being handed `btnStop`. The shared page code is taking over the stop button, so its state should follow `EnableButtons`: off when the other buttons are on, on when they are off. Keeping these extra calls here would only repeat that rule, or go against it.

Before I drop the explicit `btnStart->setEnabled(true)` in `OnCompleted`, I need to check that `EnableButtons(true)` really re-enables `btnStart` on this page. The extra call hints it might not. I also need to check that the error path inside `btnStartClick` still leaves the buttons in the right state. A test should pin down three things: during a run, Stop is enabled and Start is disabled; after normal completion both are restored; after a user stop both are restored.